Splitting a split component on a separation pair costs more than its documented bound. Every split pays for the whole index range of the graph the component came from, because components cut down in place keep the high indices of the original graph. It also explores the class E in full even when E is by far the larger side. With many splits in a decomposition this adds up to roughly quadratic time. The split should cost about the smaller side, plus the faces beside the cut and the pair list. The resulting components and pair tests must stay exactly as they are now.

Today `collect_split_class` starts by initialising a `node_array<bool>` and an `edge_array<bool>` over the whole kit graph. It then grows E from `w`, the node opposite `u` on `first`, until nothing is left. `choose_sides` then uses `S.E.size()` to decide which side to rebuild. `sort_old_pairs` allocates yet another `node_array<bool>` over the graph for the changed-face nodes. So each split costs the size of the original graph's index range plus the size of E. Neither cost is the smaller side. Cutting a component down in place does not shrink its indices, so per-component arrays cannot fix the first cost.

For the marks, I will keep one set of `unsigned` vectors per thread, indexed by the kit's node and edge indices. Each walk gets a fresh epoch: `epoch` grows by 4, E uses `epoch+1`, R uses `epoch+2`, and the changed-face mark uses `epoch+3`, which is `e_mark + 2`. Older marks then simply go stale and nothing is ever cleared. A read past the end returns 0, which never equals a live mark, and a write grows the vector. `split_class` keeps pointers to these vectors, the two marks, and an `E_known` flag. `in_N` and `in_E` become functions. When only R is known whole, membership in E means "not marked R". The poles always count as E's nodes.

For the cost of E, I will explore E and the rest in alternation and stop as soon as either side is complete. The rest is seeded from the edges before `first` around `u`, walking backwards. E's edges around `u` form one block. So the walk back first meets the part of E's block that lies before `first`, then the rest, then E's block again. Each seed region is explored to its end before the next seed is taken. A region that touches E is merged into E: its edges and nodes are remarked, and its nodes are expanded again as E's. If that happens after some of the rest has been seen, we have reached the far end of E's block, and the rest is complete. An edge straight from `u` to `v` belongs to the rest immediately. If the cursor comes back round to `first`, seeding stops and E simply runs to completion.

To keep the part of E's block before `first` from opening costly regions, I will add `same_class_by_face`. It takes a face walk of at most 16 steps in the angle after `c` around `u`. If the walk returns to `u` along `c` without touching `v`, then `c` is in the class of the next edge. It answers false rather than walk further, so it stays O(1). It is only a shortcut: a wrong "no" just opens a region that later merges into E.

`choose_sides` now uses a stored `size_E`. When E is not known, this is the component's edge count minus R's edges. When the side being removed is the known one, its vectors are moved over and sorted by index, as before. Otherwise the component's edges and nodes are walked, with the poles excluded explicitly. That walk is the extra cost the header comment should now describe. `collect_face_portions` and `sort_old_pairs` switch to the new membership functions.

Tests should split components where E is the smaller side, the larger side, and where `first` sits inside E's block with E edges on both sides of it. They should also cover parallel `u`–`v` edges, several classes around `u`, and many splits in a row on one thread, so that epochs and stale marks get exercised. The resulting components, virtual edges, block ends and old-pair classifications should match the results of the current code.